In the MainWindow class declaration, the lobby-path accessor sits among the general caption and site-address helpers, apart from the rest of the challenge-system members. Anyone reading the class for the challenge lobby can miss it. Group it with those members, leaving behaviour unchanged.

Right now MainWindow declares LobbyPath, which gives the path of the challenge lobby that WQuillo shows for a registered user, straight after WindowCaption and SiteUrl. Those two are general helpers for the window title and for absolute site addresses. The challenge-related declarations come later in the class: the virtual hooks PollChallengeState and SignOffChallenge, which do nothing here. Because of that split, someone looking for the challenge-system surface sees the hooks and doesn't know the lobby path is declared elsewhere. I'll move the declaration, with its comment, to just after SignOffChallenge and before the private section, so the challenge pieces sit together.

This is a declaration-only move, so no signature, const-ness or definition changes. One thing to check is the access level of the block after the life-of-the-window section. It is probably still public, but if it is protected, callers outside the class would break. So I'll confirm the access specifier there and rebuild the project. No new test is needed beyond the existing build and tests passing unchanged.